The back ends hand their input straight to the concrete input state, so nothing else can take the same event stream. The wanted outcome is that window, controller and pad events can also go to something else, such as a recorder that writes a game down, without the back ends changing what they report.

Right now WindowBackend::PumpEvents and Take, GameControllers::Take and every PadInput entry point take an InputState&. InputState is a concrete class. It folds each event into held keys, hit counters, the Alt+Enter full-screen switch and the close flag. A recorder cannot stand in its place. I will pull the event calls (KeyPressed, KeyReleased, PointerMoved, ButtonPressed, CloseClicked, FocusChanged) into an abstract InputEvents interface with a protected destructor. InputState becomes a final implementation of it, so it still does the same work, and the back ends only ever see InputEvents&.

I choose an interface over callbacks or a templated back end because the back end is already virtual, with PumpEvents and BeforeClearKeys as overrides. The platform interface these override has to change to the new type too, along with every other back end that overrides them, such as a headless one if there is one. The semantic comments (repeat filtering, Alt+Enter, focus clearing) move onto InputState, since a recorder should see the raw repeat flag. A test should drive a fake InputEvents through PadInput and the event translation and check the exact sequence of calls. It should also check that InputState behaves unchanged.